Building a self-extracting program uses a scratch file named after the archive with an underscore appended. Whatever already sits at that name gets emptied and then deleted: a user's own file, or a hard link whose other name then loses its contents. Only a symbolic link is refused. Instead, any existing entry at that name should be left exactly as it is, and the build should stop with a clear French message telling the user to remove or rename it. A build should also be stoppable midway without leaving partial files behind. An empty output name should be refused at once. Archives holding password-protected entries should be flagged beforehand.

Today the builder opens "<archive>_" with O_NOFOLLOW, empties it, streams the encoded archive through it and removes it after every build. The symlink case fails with "Lien symbolique refusé" and the link is kept. Every other case goes ahead. A stale leftover is silently emptied, which the current test ReplacesALongerOutputAndEmptiesAStaleTemporaryFile even asserts. The real trouble is that the name is not ours to claim. A file the user keeps there is lost. A hard link to some other file gets truncated through that link, so the other file loses its data, and O_NOFOLLOW does nothing about that.

The obvious tweak would be to add an lstat or link-count check before opening, but that still leaves the user's own file at risk and adds a check-then-open gap. I would rather create the name exclusively and treat any existing entry as a refusal: a regular file, a hard link, a live symlink or a dangling one. The error becomes "Le fichier « … » existe déjà : supprimez-le ou renommez-le, puis recommencez." It should come right after the "Compression de …" status and before any progress is shown, so the log holds just that one line. The header comment needs rewording to match, and the stale-file half of the old replacement test goes away.

Cancellation comes next. The window needs to run the build beside its event loop, and "&Annuler" or the close box must be able to stop it, so the builder needs a stop question to ask. I thread an optional std::function<bool()> into the fixture's build helper as events.cancelRequested. It is asked once after the encoding and again before pieces. When it answers yes, the result carries cancelled with ok false and an empty error. Both "r.zip_" and the output being written must be removed, and an existing "r.exe" must keep its old bytes. Only the finished output replaces the old one. The output in progress probably lives under its own temporary name; the tool test waits for ".big.exe." entries. For signals in the command-line tool, both temporary names get registered with fileio's TemporaryFiles while they exist, so a process ending by SIGINT, SIGTERM or SIGHUP still cleans up.

Two smaller guards go in as well. An empty output path is refused with "Indiquez le nom du fichier à créer." before any status is logged or any file is touched. Separately, a query tells whether the archive holds encrypted entries. The window can then ask about it, and mivo-sfx can print a warning line, both before building.

For tests, I loop over four plantings at "a.zip_": plain file, hard link to "victim", symlink to "victim", and symlink to nowhere. Each time I check the exact error, that the log holds only the status line, and that the entry itself is unchanged, reading the link target for symlinks and the contents otherwise. I also check that "victim" keeps its bytes, including "\r\n\x01", and that the directory lists only a.zip, a.zip_ and victim. For cancellation I use 12000 random bytes so there are several 5000-byte pieces, and stop at the first, third and fourth question. Inside the callback I snapshot the directory: three entries at the first question, since the scratch file exists, and four later, when the output in progress exists too. Afterwards only r.exe and r.zip remain, with r.exe unchanged.

The encrypted-entry check should be true for an archive mixing a plain entry with one zipped with -P, and false for a plain archive, for random bytes, and for a missing file.